AppState exposes its engine, error text, loaded documents and spoken table as public fields. Tests poke them directly, which skips invariants such as clearing a paused position when a document is replaced. These should become private, with tests going through proper entry points and still behaving the same.

Today AppState has public members `speech`, `speech_error`, `documents` and `spoken`. load_document parses the text, drops a paused position taken from the same document id, stores the document with insert_or_assign, calls malloc_trim and returns the count. The pause-resume test puts a LoadedDocument straight into `documents`, so it skips the pause reset and the trim. Other tests read and record into `spoken` directly. I'm moving these members to private storage with trailing underscores. I'm splitting the storing step out of load_document into a public store_document that returns the utterance count. That way a test can insert a hand-built document and still go through the same replacement rules. Direct map access would not do that.

Reads of the spoken table go through a const spoken() accessor. This test's call site then becomes state.store_document("doc", …) with the same summary utterance spanning 4 to 30. The summary-range expectations should not change. Other tests that seeded stale spoken entries will need to speak a real document instead. Their failure injection indexes then have to be offset by the calls already made.